The decimation box's text is interpreted separately in several places: the file reader, the run control's refresh countdown and the command-line tool each parse it with their own fallback. The box should be the only thing that turns its text into numbers, so every caller agrees. Its preset handler should also get a meaningful name.

Right now DecimationControls stores text_, tracks which preset is checked and sets increment_. textChanged calls StrToIntDef(text_, 0) itself. Consumers get the raw string: TrendFileReader::loadFiles parses request.decimationText with a default of 0, and RunControl parses refreshIntervalText with a default of 1. A caller that passes the text with a different default gets a different result, so I want the control to answer those questions itself. I'll add one accessor for the decimation in seconds, defaulting to 0, and one for the files between refreshes, defaulting to 1, both read from text_. textChanged will use the seconds accessor so the preset matching reads the text the same way.

RadioButton1Click is an unclear name for what is really picking a preset tag, so I'll call it choosePreset. Its behaviour stays the same: increment_ is 1 for tag 0, otherwise the tag. Callers then have to change. LoadRequest carries decimationSeconds and rowLimit as integers. RunControl's hook returns an int, still clamped at 0. The fuzz harness and the tool fill the request from parsed values. The tool's --decimation goes through DecimationControls. Tests should pin down that non-numeric text yields 0 seconds but 1 file between refreshes, and that typing a preset value still checks its button.